Two end-to-end tests check that an endpoint served by another user is refused and gets no byte. Each one sets up the foreign server by hand: it picks a temporary folder, starts the server, waits for "listening", and removes the folder at the end. A failed assertion returns early and leaves the folder behind. The setup should be shared, and the cleanup should always happen.

Right now the Owner test and the Doctor test each build a folder under temp_directory_path named "vemo-e2e-foreign-" plus Sandbox::uniqueTag(). Each puts editor.sock inside it, calls startForeignServer, and checks that the first line read is "listening". Each ends with fs::remove_all. Any ASSERT that fails between setup and that final call returns from the test, so the folder stays on disk. The comment that the bridge takes a non-pipe name as a socket path also lives in only one of the two tests.

I will add a class in the foreign_server header that owns the folder, the socket path and the ChildProcess, and removes the folder in its destructor. A static start(error) returns null with a reason when the server fails to start or does not say "listening", so a test needs only ASSERT_TRUE(foreign). Making the class non-copyable with a private constructor keeps the folder owned by one object. Tests still reach the server through server() to read "received 0" and wait for its exit. The header now needs <filesystem>, and the test files can drop their own copy of it. Both tests should keep passing unchanged; what matters is that the folder is gone even after an early ASSERT.